When a write conflict question is open and the program shuts down, the dialog keeps reappearing. Shutdown ends every dialog, and Ask shows the question again without end. When the program is leaving, the question should stop, this computer's version should be kept, and no answer should be remembered.

Today Ask loops on Dialogs->ShowModal until the result is Yes or No, and only then stores it in remembered_. Closing the window counts as no choice, so the question comes back. That is intended when a person closes it. But when the program is leaving, its loop ends every dialog at once. ShowModal then returns without a choice, and the loop shows the dialog again and again. I need to tell a user close apart from an ending that came from outside. A user close goes through the dialog's finish path, so I watch QDialog::finished for each showing and disconnect afterwards. If the result is not Yes or No and finished never fired, I return false and do not touch remembered_. False keeps the local change, which exists nowhere else.

The scripted test double currently returns Rejected without closing the form. After this, a real user close would look like a shutdown, so it should call reject() when nothing pressed closed the dialog, and return the real result. The header comment on Ask needs the new rule. A test should make Modal return Rejected with no finish signal, then check that Ask is false after exactly one showing. The next conflict, with the remember box checked, should still be asked and answered.